The link library notices things a user could fix: a setting it cannot use, a port it cannot listen on, another station using the same name. Today none of this reaches the archive's log or panel, and a user cannot see which stations a find goes to. Both should be visible to the user, and older libraries without these capabilities must still load.

The header currently declares only the core calls (link, install/deinstall server and client, the call functions), each with a loader typedef. There is no way for the library to hand a message back to its host and no way to ask it for its station list. I want two optional entry points. The first sets a receiver that gets one text per call, on any thread. Reports made before a receiver exists are queued and handed over once it is set, and a null receiver stops the reports. The second writes the station list into a caller's buffer, with the own station last and marked. It cuts the text to size - 1 bytes, NUL-terminates it, and returns the full length so a caller can tell the text was cut.

Loaders look both calls up by name and go without them when they are missing, so old libraries keep working. The loader side sets the receiver before calling BRLINK_link, because the start itself reports problems. It also has to keep lines that arrive before the log file name is known. Because the receiver may call back into the library, the library must deliver reports outside its state lock. Tests should check two things. A twin station is reported exactly once on each side, and the report names where the station name came from. The own station reached over the wire raises no twin report.